Exporting an NTFS file by its FRN copies every byte of the stream, so sparse ranges and everything past the initialized size become real zeros on the destination disk. A large sparse or preallocated file can fill the target. Those ranges should instead be left as holes where the destination file system keeps them.

Today export_ntfs_frn_on_device reads the stream in chunks of up to kExportChunkBytes through read_runs_range and writes each chunk with write_all. Sparse runs come back as zeros and get written out. The tail past the initialized size gets the same treatment, or perhaps whatever stale bytes its clusters hold. The header only offers write_all and close, so the copy loop has no way to advance without writing, and no way to fix the final length. I am adding skip, which moves the position forward, and set_length, which fixes the size. On POSIX they come down to lseek and ftruncate. Both report ERROR_DISK_FULL when the offset passes the largest off_t; a file that cannot grow that far is, in effect, out of space.

The copy loop splits the range [0, min(initialized_size, size)) with map_stream_range. It skips over sparse pieces and reads the real ones chunk by chunk. It finishes with set_length(size), which covers a trailing hole that lseek alone never materializes. For that to work, GatheredStream and AttributeExtent need initialized_size, with the real size as fallback when the header is too short to hold it. Tests should check that a file with a sparse middle and an initialized size below its data size exports correctly. The skipped ranges must read as zeros, the length must be exact, and stale clusters past the initialized size must not be copied. Skip and set_length also need checks at the off_t limit.